The alert window has its own test suite, but the GUI test runner never executes it. Its checks are silently skipped and regressions in that window go unnoticed. The runner should run the alert window tests along with every other window's tests on each run.

The test runner's main creates a QApplication, then walks a fixed list of factory functions: NewMainWindowTest, NewProgressDlgTest, NewEndToEndTest, NewRunWindowTest, NewRecordWindowTest, NewWorkWindowTest, NewHistoryChartTest and NewResultsWindowTest. For each one it wraps the returned QObject in a unique_ptr, passes it to QTest::qExec, and adds the return value to a failure count. A suite that is not in that list never runs. The alert window suite, which probably lives in its own source file, therefore needs a forward declaration of NewAlertWindowTest next to the other factory declarations and an entry at the end of the list.

I am keeping the existing pattern of a free factory returning QObject*. That way this file does not have to include the test class's header. I still need to check that the alert test source defines NewAlertWindowTest with exactly that signature, and that the build adds that source to the test target, or linking fails. Because it joins the shared loop, its failures count toward `failed` like every other suite.